The timer has no presence in the desktop panel, so nothing shows its state or lets me control it once the window is out of view. Finished-period notifications also offer no button to go straight into the next period. I want a panel item that tracks the timer, follows the settings and language, offers quick controls, and draws attention when a period ends. I also want notification buttons that start the next focus or break.

Today TimerScreen watches the settings and timer providers, renders the ring, and publishes a snapshot outward, but nothing reaches a panel item. I'll add watchPanel(), called from the constructor next to watchDisplaysAndNotifications(), and renderPanel(). renderPanel() runs from the settings watcher, on LocaleChange in changeEvent, and after the first frame. That last call is so the item doesn't appear before the first-launch question is settled. The destructor hides m_platform.panel, because the item stands for this screen. A tooltip countdown needs per-second updates, but I don't want a timer running constantly. So m_panelTick exists only while the timer is running and the item is shown. QTimer is forward-declared for it.

askPanelAttention() sets m_panelAttention, and the flag should clear once the window is next active. onNotificationButton(key) starts the named period only if that period is still the next one. This check stops a stale notification from jumping the cycle. Each locale needs the new panel and notification strings. Tests should pin down three things. The tick stops when the timer is paused or the item is hidden. A stale button key does nothing. Attention clears on activation.